The table-driven test that walks through every message box of a run in the main window, EveryMessageBoxOfARun, is hard to read. Each row carries four separate bools for the run's circumstances: error messages switched off, a broken include on the selected page, Abort clicked, and an empty page list. The formatter spreads the longer rows over a dozen lines each, so nobody can see at a glance which row covers what. The same expected processed-list appears twice. I want the table compact, one scenario per line where possible, while testing exactly the same cases and expectations.

Today each RunRow has a name, four independent bools (errorsOff, broken, abort, emptyList), the index of the selected list entry, the answers to give, the boxes expected, and the processed entries expected afterwards. Nearly every row sets at most one or two of the bools. Positional initialisation therefore turns into strings of false, false, true, false that mean nothing without counting fields. clang-format then breaks most rows into one value per line, and the table runs to about fifty lines for nine cases.

The cause is the data shape, not the cases. Those four bools are really one set of conditions. I'll combine them into a single int of bit flags from a small unscoped enum: kNone, kErrorsOffSet, kBroken, kAbort, kEmptyList. A row can then name only the conditions that apply. The "errors off" row, which is both errors-off and broken, reads kErrorsOffSet | kBroken. A plain enum converts to int implicitly, so OR-ing and masking need no casts. An enum class would force casts or operator overloads for no gain in a single test.

I could have reached for designated initializers, which would also name the fields. But they still leave one field per line under the formatter, and they need C++20. Flags keep the rows short. I'll wrap the table in clang-format off and on so the columns stay aligned by hand. That is the same thing being done to the log-header and problem-wording tables in the batch tests, so the style stays consistent.

Two more small tidyings. The log variable exists only for the "the selected" row, so I'll inline its text ">1 file(s) processed. " there. The three-line expected list for a missing replacement file is shared by "errors off" and "a problem", so it becomes a named QStringList, oneMissing, used by both rows. The rest of the row stays positional, in the order what, situation, selected, answers, expected, entries.

The loop body has to translate each bool read into a mask test:
- `row.situation & kBroken` decides whether 1.htm gets the dangling include.
- `!(row.situation & kEmptyList)` decides whether ShowSite runs.
- `row.situation & kAbort` schedules the cmdAbort click.
- `row.situation & kErrorsOffSet` goes to setChecked. The masked int converts to bool there. The value is nonzero only when the bit is set, so the conversion is correct.

The refreshed check changes from `!row.broken && !row.abort` to `!(row.situation & (kBroken | kAbort))`, which is logically identical. I need to be careful that kNone is 0 and the flags are distinct powers of two (1, 2, 4, 8), so no two conditions alias.

Nothing outside this test should change. The point to pin down is equivalence. Every row must keep its selected index, answers, expected boxes with their text, title, buttons and icon, and expected entries. Only the spelling of the conditions changes. I'll check each row against its old values while rewriting: "errors off" still selects entry 0 with a broken page, and "aborted" still selects 2. Then I'll run the test to confirm all nine scenarios still pass unchanged.